The main window exposes its file-handling state as loose public members: the file dialog hooks, the offline-file flag, and the recording-loading check. File work should sit behind one owner reached from the window. The GUI tests must keep substituting the save, open and modal dialogs through it without loosening what they check.

Today this test reaches straight into the window's dialogiPlikow member. It replaces zapisz and otworz so both hand back a fixed settings path. It replaces modalnie so the read-choice window is driven by its controls, here ticking wMapaB. Once file handling is owned by the object behind okno->Pliki(), the member is gone. The hooks must be reached as okno->Pliki()->Dialogi() instead. The same object also appears to own WczytujeNagranie, and the offline flag is read through TrybPliku().

I keep the lambdas and their signatures exactly as they are, so the test still pins the same behaviour. A map too large for a frame is refused with a message, and the live data goes on. I only change where the hooks are set. The other GUI test files need the same path change. Keeping a forwarding member on the window would let the old public access live on, so I don't add one. Dialogi() probably has to return a mutable reference, or assigning the hooks would not stick.